The trailing comments in the SetupContext struct don't line up. The answers member has a longer type, so its comment starts further right than the others. Across the setup code and the rest of the project, formatting drifts from what the formatter produces. I want the struct's comments aligned and the sources consistently formatted, so later edits give clean, reviewable changes.

Today each member of SetupContext carries a trailing comment. The first five comments share a column one space after the longest of their declarations, but the comment on answers sits further right because QMap<QString, QString> is much longer than QString or int32_t. The block therefore looks ragged, and a formatter that aligns trailing comments would keep rewriting it. The fix is to pad the five shorter lines so every comment starts in the same column as the one on answers. That is the widest declaration, so aligning to it changes nothing else.

This is whitespace only. The member names, types and order stay the same, so nothing that fills SetupContext, such as RunSetup setting appDir, libDir, shareDir and guiLocaleID, needs touching. The same formatting pass also rewraps long calls and initializers in the other setup and form sources. No test is needed beyond confirming the build is unchanged and the formatter reports no further differences.